The Targets screen's native fast path is fragile. It gives up whenever the entries are not plain or any of several module functions is not the stock one. The module's public functions also recompute everything from the raw entries. The rules should be computed once, on a shared entry table, so results match in all cases and the session keeps its speed.

Today `unset_module_entries(entries, resolved)` takes only the raw entries. `type_rule_entries` walks the entries itself: it counts live types in a dict and then emits sorted rows for the dendrify and track lists. The session's table is a separate view. It is used only when `build` succeeds and the relevant functions are original, and the session falls back to the Python functions otherwise. I want one engine, `EntryTable`, that every rule runs on. So `type_rule_entries` becomes a call to the table's `type_rules`, reached through `for_entries`, which reuses the session's leased table when handed the same list. In the header I forward-declare `EntryTable` and add an overload of `unset_module_entries` that takes a table already built. The entry-list overload builds or borrows one and delegates to it.

Edge cases still need care. A missing field has to raise KeyError at the same point the rule would read it. If a replaced Python function mutates the list, the table must be rebuilt. Tests should check that the results of both overloads agree. They should also pin down the ordering and live counts of `type_rule_entries`, and that the KeyError still surfaces for entries missing a field.